Test helpers install Windows mouse and message hooks but remove them by hand. If a wait throws or returns early, a hook stays installed and can disturb later tests. Hook lifetime should be tied to scope so the hook always comes off.

Today MovePointer installs a WH_MOUSE hook with SetWindowsHookExW on the current thread, moves the cursor, pumps until RecordMouse has seen the new position, and then calls UnhookWindowsHookEx. If PumpUntil throws or otherwise leaves early, the unhook never runs and RecordMouse keeps firing into g_lastMouse. SentMessageRecorder has the same manual pattern with a raw HHOOK member that its destructor unhooks. I'll use the win32::HookHandle RAII wrapper that comes from ui/app_handles.h for both. The recorder's member becomes a HookHandle, and its destructor calls hook_.reset() before clearing g_recorder, so the order stays explicit.

In MovePointer I put the handle in its own inner block so the hook is released right after the first wait. The later "steady" polling then runs unhooked, just as it does now, rather than keeping the hook alive for the whole function. I still need to check that HookHandle tolerates a null result from a failed SetWindowsHookExW. A test should confirm that no hook callback fires after MovePointer returns or after the recorder is destroyed.